On the Factors and Levels sheet, a level can be flagged as invalid, but the sheet gives no visible sign of it: a flagged cell looks like any other, and its column is not sized for the text the sheet actually shows for it. Copying and pasting also loses the flags, so moving levels around silently revalidates them. Flagged levels should stand out (italic, in a readable muted red) and the column should fit them. Copy and paste within the program should carry the flags along, while text pasted from another program should leave existing flags as they are.

Today copyToClipboard builds tab-separated rows from mStore->text and hands them to the clipboard with setText, so the clipboard holds only text. pasteFromClipboard parses that text and feeds each cell to mStore->editCell, as if it were typed. None of this touches the store's per-cell mark, the state read through isMarked and setMarked. Drawing goes through cellFont alone, and widestTextWidth measures mStore->text with cellFont. A marked cell therefore looks like every other cell, and its column is measured on the plain text rather than the shown text with its "~".

For the look I want a single place that decides how a cell is drawn: its shown text, its font, and its text colour. The delegate's initStyleOption and widestTextWidth will both read from it. I could style marked cells only in the delegate, but then width measurement would disagree with what is painted, and italics plus the "~" would get clipped. So cellLook takes shownText and cellFont and, for a marked cell, sets italics and a muted red (165, 55, 55) that reads on both white and grey. An invalid colour means "use the palette's", so unmarked cells stay as they are. The combo-arrow allowance in widestTextWidth is unaffected.

For the clipboard, the text itself must stay plain TSV so spreadsheet programs keep working. I could put the "~" into the copied text, but then it would leak into other programs and come back as typed text. Instead I will build a QMimeData that carries the text plus a private format, with one "row<TAB>column" line per marked cell, counted from 0 relative to the copied block's top-left. The content is only digits, tabs and newlines, so Latin-1 is enough. The format is set even when no cell is marked, so that a paste from this program can clear marks in the target.

On paste I only touch marks when that format is present. Text from elsewhere leaves marks alone, just as typing does. For each cell that editCell accepts, I set the mark to whether its offset is in the copied set and the target can carry a mark. Cells left out because they fall outside the sheet get nothing. The offsets (r, c) come from the parsed rows, so they should line up with the copied block as long as ParseDelimitedText returns one row per copied row. Multi-line cells depend on its quoting, which still needs a look. Which cells can carry a mark is up to the sheet, so the view gets a setMarkable predicate and an isMarkable check, false by default. Other sheets then never gain marks from a paste.

Other pieces follow. The header declares the predicate and the look struct, and the delegate applies font, text and colour. The printer and the row-text helper switch to shownText, so output matches the screen. The factors window installs a predicate for level cells (column 1 on, row 2 on, non-blank) and clears a mark in Grid_Change when the cell is no longer markable. That is probably also what makes cut drop the marks of the cleared cells, but it needs checking. A command there toggles marks over the selection and widens columns for the "~".

Tests should pin down a few cases. Copying a block with one marked level and pasting it elsewhere marks the cell at the same offset and unmarks the others. Pasting into a non-markable cell leaves it unmarked. Pasting plain text from outside keeps the existing marks. cellLook returns italics and the red colour only for marked cells, and widestTextWidth grows to fit the shown text.